The editor window is slow to appear, and most of that time is spent loading fonts. At startup it builds every control in the default font and then searches for a size that fits the fixed pixel layout. Each size it tries loads the font again, and the line edits lay out their text once more when the font changes. The window should open with its final font on the first try and should not repeat the size search on every launch. The chosen size must still fit every caption, including the Spells and Items button captions in both of their states.

Right now the constructor calls CreateControls and CreateMenus with whatever font the application has, and only then calls FitFont. FitFont builds a Liberation Sans font with a family fallback list and measures it against the live widgets: each lblEditor label's text and size, chkT's text plus its indicator and label spacing, and the current text of cmdSpells and cmdItems. It tries pixel sizes from 11 downward until one fits or it reaches 7, then calls setFont on the window. The line edits have already laid out their text in the application font, so they lay it out again in the new font. Each size the loop tries also loads the font again. Font loading is the most expensive step at startup, so all of this repeated work shows up as a slow launch.

The fix is to choose the font before any control exists. Because fitting reads the labels and buttons, I first need their captions and geometry available without the widgets. I'll move the eight caption rectangles into a kCaptions table indexed the same way as lblEditor, so label(index) reads from it. The Thrust, Spells and Items rectangles and the check box indicator size become constants, and OneLineCheckBoxStyle returns that same constant. FitFont then becomes a static FittedFont that returns a QFont, and the header declaration changes to match. It measures the field-map texts against the table. It uses QApplication::style() for the label spacing and button margin, since no widget exists yet. The check box's proxy style forwards those metrics to its base, probably the application style, so the numbers should not change. One gap in the current check is that it only measures each button's text as it is now. I'll measure all four captions, kSpellsOff, kSpellsOn, kItemsOff and kItemsOn, against the button width, so a toggled caption can't overflow.

The constructor calls setFont(FittedFont()) and then QApplication::setFont(font()) before CreateControls. Setting the window's font alone would not be enough. A line edit first lays out in the application font while it is being constructed, so that font would still be loaded separately. Making the application font the one the window resolves to means only one font is loaded. For the same reason, FittedFont starts from QApplication::font() and only changes the families, style hint and pixel size. What gets measured is then exactly what the window will resolve to, instead of a separately built QFont.

To skip the search on later runs, I'll remember the result under "window/font" as the resolved family from QFontInfo, a slash, and the pixel size. I'll use the QSettings object that orlen2::OpenDialog::Settings() provides; I still need to confirm it is usable this early in startup. On the next start, the stored size is used only if all three checks pass: the entry splits into exactly two parts, the size is between 7 and 11, and QFontInfo resolves to the same family. It must also still pass fits, in which case it is returned without searching or writing. If any check fails, such as a font being uninstalled, a different fallback being picked, a garbled entry, or a family name containing a slash, the code falls back to the full search and writes the new result.

The search keeps its existing limit. If nothing fits, it stops at 7 pixels and uses that size. The stored value records whatever size the search ended on, so an unfitting 7 is remembered too. On the next run that fails fits and triggers a fresh search, which is acceptable.

Tests should check four things. The chosen font lets every caption, the Thrust text and all four button captions fit their rectangles. The application font and the window font are equal once the window is built. A valid remembered entry is used without rewriting settings. An out-of-range size, a wrong family or a malformed entry causes a new search whose result is then stored.